This fuzz harness for unified diffs, along with several other sources, does not match the project's formatting style. Lines run past the column limit. Includes within a block are not sorted. Switch cases are squeezed onto one line, and a small lambda is written inline. The result is noisy diffs whenever someone runs the formatter on a file they touch, and style checks fail. I want these files reformatted to the project's conventions so a formatter pass leaves them untouched. Nothing about what the harness checks, or how any code behaves, should change.

The harness reads its fuzz input as an optional file body before the first NUL and a diff after it. It parses the diff with `parse_unified_diff`, renders the result canonically with `render`, reparses that, and requires the two structures to be equal through `same` and `same_lines`. It then applies the diff in a scratch directory through `apply_in`. All of that is fine. The trouble is only layout. Several conditions, string concatenations and declarations run well past the width the rest of the code keeps to. The `quoted_target` switch puts each case and its `break` on one line. The `atexit` cleanup lambda is a one-liner. The quoted include `property.h` sits ahead of `common/os.h`, out of alphabetical order.

The cause is most likely that these files were written or edited without the project's formatter being run. The sibling files I am touching show the same pattern: long `err(...)` returns, long `if` conditions, unsorted includes, one-line `case` labels, and misaligned trailing comments in the `Target` struct. So I treat this as a mechanical reformatting across the affected sources, not a hand edit of one file.

I could reflow only the worst lines by hand. That would leave the files still disagreeing with the formatter and invite the next person to reformat them anyway. Running the project's own formatter configuration, which is probably a clang-format file, gives a result that is stable under repeated runs. It also matches what contributors get in their editors. It breaks long binary expressions after the operator and aligns continuations under the opening parenthesis. It splits the ternary in the `file` declaration and the argument list to `require` onto continuation lines. It breaks the `std::ofstream(...).write(...)` chain before the member call. It expands the cleanup lambda into a braced body.

The risks are small but worth checking. Reordering includes matters only if one header quietly depends on another being included first. `property.h` and `common/os.h` should each stand alone, but the build will confirm it. Splitting long string literals, as happens to the WAL fallback warning in the SQLite store, relies on adjacent literal concatenation. That keeps the message text byte for byte, as long as the space before the break is kept, and the formatter does keep it. In this harness no literal is split. The scratch pattern ending in `XXXXXX`, which `mkdtemp` needs intact, stays one literal, and the failure messages passed to `require` and `fail` keep their exact wording. Moving a statement onto its own line under an `if` without braces, as in `same_lines` and `same`, keeps the same control flow because the body is still a single statement.

No other code needs to change with this. Since the change is pure layout, it should go in as one formatting-only change across every affected file. That keeps it reviewable and easy to skip when tracing history. Any file the formatter would still alter afterwards should be included too.

There is no new behaviour to test. What matters is that everything still builds and the existing suites pass unchanged, including the data store tests, whose helper `rows_of` is only reflowed. The fuzz target should still compile and accept its corpus. Running the formatter in check mode over the tree should then report nothing, and that check is the thing to pin down so the drift does not come back.